Reloading a manager's rule file costs more than it should. Each refresh opens and reads the file twice: once to note what is on disk, and once more to parse it. The note taken before the parse may also describe different bytes than the ones the parse actually reads. On top of that, the check for whether the rules changed walks every value one byte at a time. I want a refresh to read the file once and record exactly the bytes it parsed, so that a later save stops only when the file really changed after that read. I also want the change check to be much cheaper.

At present `RefreshFromXML` calls `SnapshotOfFile` before `LoadXmlFile`. `SnapshotOfFile` opens the file, reads it to the end and computes a SHA-256 over it. `LoadXmlFile` then opens the file again and reads it in 64 KiB chunks appended to its text. That is two full reads per refresh. The two reads are also not tied together. If the file is replaced between them, the snapshot describes the old bytes while the rules come from the new ones, and a later save stops for no real reason. Separately, `ContentDigest` runs FNV-1a over each value byte by byte and adds a 0xFF terminator. Numbers go through the same path via a `reinterpret_cast` into a string_view.

I want the reader to hand over the bytes it used. `LoadXmlFile` gets an overload that takes a callback. After the read, and before the parse, the callback receives the `fstat` status and the data as read. The old three-argument form forwards to it with an empty callback. To build a snapshot from those, I split `SnapshotOfFile` into a reading part and a new `SnapshotOfBytes(status, bytes)` that fills `exists`, `size`, `modifiedNs` and the SHA-256. `SnapshotOfFile` keeps clearing the digest when its read fails part-way. Another option would be to snapshot after the parse, but that reintroduces the gap between what was read and what was noted. While I am in `LoadXmlFile`, I read straight into `data`, sized from `st_size` plus one and doubled whenever it fills, then trim it to what arrived. The extra byte probably means a file that does not grow ends with one final zero-length read and no resize. An empty file still gets a one-byte buffer.

For `ContentDigest`, I mix in a `std::hash` of each whole string together with its length, so "ab"+"c" still differs from "a"+"bc". Integers are mixed as 64-bit words, and doubles by their bits via `memcpy`. `Mix` now takes a `uint64_t` and folds the high half down after the multiply. `std::hash` is only stable within one process. I believe the digest is only compared in memory, but I still need to check that it is never stored or compared across runs.

Edge cases follow from this. `status` comes from before the read, so a file that grows mid-read gets a `size` that disagrees with its digest, and that disagreement should make a later save stop. I also need to check that `seen` is never called on a failed read. Tests should pin down several things. A refresh followed by a save of an unchanged file goes through. A file changed after the refresh makes the save stop. Snapshots of the same file from `SnapshotOfFile` and from the load callback are equal. Empty files and files larger than 64 KiB load correctly. Digests differ for split strings and for `true` versus `false`.